Exporting long movies, or tweens with many in-between frames, holds every frame's control tags as full objects until the end. Memory then grows with the movie's length. Placements that will never change again should cost only the few dozen bytes they write. The file written out must be byte-for-byte identical, including the order of control tags within each frame.

Right now clsSWFrame keeps its control tags as a vector of shared_ptr<SWFTag>. In Save it writes the definitions, then each control, then the init actions and the sound block. Every in-between placement stays a live object until the whole movie is saved. I want a frame to accept a control tag that gets written immediately, keeping only its bytes. To do that, each entry of controls_ becomes either a tag pointer or a run marker whose `end` offset points into a per-frame written_ buffer. Consecutive written controls extend the last run instead of adding entries, so a frame with many placements stays small. Save then replays runs through SetByteArray on a slice from the previous run's end. Order with ordinary tags is kept because the two kinds share one list. AddWrittenControl relies on mdlSWFTag::AppendWritten to save the tag into a scratch buffer without disturbing the main output position.

A consequence is that Controls() can no longer hand out tag objects. The tween tests have to read the placements back from the bytes a frame writes. A test should check that the placements read back that way match what the tween produced, frame by frame. It should also check that written and object controls mixed in one frame keep their order.